The key panel beside the board, the status line and other long rows can run past the edge of the 80 x 24 frame, and the ends get silently cut off. This happens most in Japanese and when the computer is thinking at its longest-named level. Every row should read in full inside the frame in both languages.

Right now the key panel starts six columns past the board's right edge (kBoardLeft + kBoardColumns + 6). The static_assert only promises 32 columns for the panel, kPanelLeft + 32 <= kFrameColumns. The panel's longest lines probably need more than that, so they run into the frame's edge and get cropped without any warning. I can't widen the frame, since the "enlarge the window to 80 x 24" contract is fixed. So I'm moving the panel three columns closer to the board, a gap of 3, and raising the asserted panel width to 38. That way the compile-time check matches what the panel really needs.

Some rows still won't fit even with that, like the status line. Those get shorter wording elsewhere: "1.4 / 1.5 s", "Both players are computers", and a shorter Japanese "thinking" phrase. For the test, I'll build each of the widest states twice, once in the 80-column frame and once in a window 40 columns wider. Since the frame is centred, the wider window shifts everything 20 columns right. Every row of the wide window, with those first 20 columns dropped, should match the frame row exactly, in both the English and Japanese looks.